After a SELECT runs, the query execution gives callers only raw tables. A live result is the source table together with the bound WHERE condition, which the caller has to install as a filter on a cursor of its own. A canned result is a bare table that has to be edited record by record. Callers want a ready cursor on the result of every executed SELECT, owned by the query. For a live result, rows changed or added through that cursor are re-tested against the condition at once. For a canned result, changes reach only the copy and leave the source untouched.

Today OpenSources asks each directory to open a table and keeps the directory and the table pointer in OpenSource. CreateResultTable asks the result directory to create an exclusive table, temporary when there is no INTO, and keeps the raw pointer in result_. For a live query the object exposes LiveTable and LiveFilter and leaves it to the caller to put them together on a cursor. Release closes everything through the directories. The tests reflect this: the live test checks that LiveTable and LiveFilter exist but reads no rows, and the canned test edits the result by copying ReadRecord's bytes and calling ModifyRecord with a record number.

What is missing is a single cursor that represents "the result". Without it, every user of a live query rebuilds the same arrangement: open a cursor, set the chosen index, install the filter copy. That duplicates work and risks a filter that does not match what Execute bound. So I want sources to be opened as TDataCursor objects in record order, read-write when RequestLive. After Decide, a live result sets the source cursor's order to chosenIndex_ and hands that cursor out. A canned result gets its own cursor on the result table.

I could have kept tables and built a cursor lazily in an accessor, but then nobody would clearly own it across re-executions. Owning cursors in sources_ and result_ makes Release simple: close the result cursor, then the source cursors, then reset liveFilter_. The filter is probably referenced by the source cursor, so it must outlive that cursor. For the canned table, the directory's CreateTable returns an open table. I close it and reopen it through the cursor with temporary set, so the cursor owns deletion. If that Open throws, the temporary file has to be deleted by hand, or it lingers. ResultTable becomes the cursor's table, and ResultCursor returns nullptr until executed, tracked by an executed_ flag that Release clears. Whether that flag is set at the end of a successful Execute still needs a look.

For edge cases, an empty canned result must give a cursor that is at its end with a count of zero. For a live result, the WHERE copy installed on the cursor must track re-execution with new parameters. Otherwise a second Execute would show rows for the old value. INTO results go through the same reopen path, without the temporary flag.

The tests should read the rows through the cursor, using First, Next and ReadCurrent, and not the table directly. A small helper that collects one integer column in cursor order keeps that short. For the live case, the test should first see TES 0, 1, 2 for MNB = 3. Then, changing one row's MNB to 9 through the cursor should drop it at once, so the count becomes 2 and TES reads 0, 2. Adding a row with MNB 3 and TES 8 should make it appear. Re-executing with 5 should show only MNB 5 rows, and with 9 only the changed row, with TES 1.

For the canned case, modifying the first row through the result cursor should change the copy to 42, 3, 3 in MNB while figure keeps 3, 5, 3, 3, 5, 7. The cursor's table must be the same as ResultTable. For the empty result, AtEnd is true and RecordCount is 0. PrivateFiles still ends at zero, which checks that no temporary file lingers.